The parameterised table of ENUM number cases gets only index suffixes from googletest, so its rows show up as EnumNumber.Table/0 through EnumNumber.Table/17. When one fails, the report does not say which destination string was at fault without counting through the list, and filtering to one row by name is impossible. Each row should carry a short, readable name describing what it checks, such as a trailing tab or an upper-case scheme. The name should be built the same way as in the other table-driven tests that are getting the same treatment.

Right now the `EnumNumber` suite is instantiated with a list of `NumberCase{destination, isEnum}` values and no name generator. Googletest therefore numbers the rows by position. The destinations themselves cannot serve as names. Many contain spaces, a tab, `$`, `(`, `;`, `@`, `+` or `<`, and one is built with an embedded NUL byte through the seven-character `std::string` constructor. None of those are valid in a test name, and some would print as unreadable bytes even in a failure message.

So I give each row an explicit, hand-written identifier. I add a `const char* name` as the first field of `NumberCase` and write a CamelCase label for every case: `Digits`, `OneDigit`, `TrailingSpaces`, `OpeningAngleBracket`, `Letter`, `InnerSpace`, `CommandSubstitution`, `InnerNul`, and so on. Every label must be unique and contain only letters and digits, because googletest rejects duplicate or malformed parameter names. The `InnerNul` row keeps its explicit length of 7 so the NUL stays inside the string. The `isEnum` expectations stay the same for every row.

Several other parameterised suites already pass an inline lambda that returns `info.param.name`. Rather than copy that lambda once more, I use a shared `netphone::test::RowName` functor from `tests/support/RowNames.h`. The notify-status words table, the web load policy table and those lambda users are moving to the same functor, so one definition decides how a row's `name` becomes a test suffix. Because the functor reads a field called `name`, the struct must use that exact member name, and the header must be included here.

The test bodies do not need to change. The thing to confirm is that the suite still instantiates. A duplicate or invalid name would make googletest fail at registration, so a build and a `--gtest_list_tests` run should show eighteen rows with the new suffixes. Each row should still pass or fail on the same destination as before.